Importing a QIF file that holds several accounts has no way to pick which account to read, even though their rows never mix. In the app the user should be asked to pick one from a list. On the command line the account should be given by name or by its number. The scripted test dialogs should let tests answer that choice.

The scripted dialogs header declares a test double for the dialogs interface. It queues canned replies for files, questions and print, and records what was shown. The interface is about to gain a pure virtual that picks one item from a list and returns its index, or nullopt when cancelled. The QIF import path will call it to choose among a file's accounts. So this class must override it, or it stops compiling as a concrete type.

I follow the existing pattern. There is a queue of optional ints for the answers, where nullopt stands for a cancel. When the queue is empty the choice also falls back to nullopt, much as question falls back to false. Each offered list is recorded as one string joined by '|', so a test can compare the offered labels in one check. Tests should pin down that a queued index selects that account, that a cancel aborts the load, and that the labels read as expected.